The menu bar tests compare error numbers against bare literals such as 5 and 9. A reader has to remember what each number means. Their file helper also ignores a failed read, so a missing file looks the same as an empty one. The tests should name what each error is, and a file that cannot be read should show up as a failure.

In the MenuBar ItemFiles test, error_of checks VMR_INSERT_MENU against 5 for a 256-byte item text. It checks against 9 for menu 8 and for a create with index -1. These are the too-long and out-of-table errors, and I can use ERR_TOO_LONG and ERR_OUT_OF_TABLE instead of the numbers. The lists, levels and dialogs tests get the same treatment, so these names should resolve the same way in every test file. I keep the EXPECT_NE checks on 0 as they are, because those only assert that some error happens.

The file_bytes helper calls plat::read_whole_file and drops its result. If the menu file were never written, the comparison against empty50 would fail in a misleading way, or worse, pass whenever the expected bytes are empty. I'll wrap the call in EXPECT_TRUE and stream the path into the message. The helper still returns the bytes, so the callers stay unchanged. This assumes read_whole_file returns something testable as true on success, which probably holds, since the other test files use it the same way. The numeric values must stay the same, so the renamed assertions pin exactly the behaviour they pinned before.